Today the server has no way for a client to add or remove an account set. That leaves the account list and the data folders to be managed by hand. We want the administrator to create and delete sets through "CreateAccountSet" and "DeleteAccountSet". A new set's folder and database should come from the template, and a set that is in use must not be deleted.

TDatas exposes methods such as SetPassword and getMaxBillNo, but nothing touches the account list's Act_QZSys rows or the per-set folders under the data directory. I'll declare createAccountSet(accountNo, name, company) and deleteAccountSet(accountNo) in the header and register them with addMethod. Every list row carries a fixed CompanyCode, so I'll keep it as a single header constant, kAccountCompanyCode, rather than repeating the literal at each insert.

Creation runs inside a transaction on the list. The row is only committed after the folder exists and the template is copied, and an existing QzData.mdb is kept rather than overwritten. The account number becomes a path component, so I'll accept only letters and digits, 1 to 50 characters. Deletion also checks that the folder is a direct child of dataDir. It refuses a set that any connection holds open, including the caller's own, and drops the row only after the folder is gone. Both require the administrator. Tests should cover bad codes, duplicate codes, keeping an existing database, refusals for sets in use, the template surviving, and a non-admin being refused.